On a bare system whose locale is C or POSIX, the program has no regional formats to follow, so amounts and dates do not come out the Spanish way its texts and files expect. Separately, a file the program writes, such as the payment file, can land on one of the program's own files and replace it. Neither should happen.

Today `DetectarFormatoFecha` takes whatever locale it is given, and the rest of the program relies on the default `QLocale`. Under a C or POSIX system locale that default carries no regional formats. I want one pure mapping: any locale whose language is `QLocale::C` becomes Spanish (Spain), and anything else stays as it is. A second routine then makes that result the default at the very start of `Globals::Main`, so every default-constructed `QLocale` follows it. Threading a locale argument through every formatter would touch far more code. A pure mapping is also testable. The test should cover C, POSIX (probably also language C in Qt), United States and Germany, checking both `CeldaSpread::Formatear` output and the detected date format.

For overwrites, I'll add one check that decides whether a path names a program file. It covers anything in the database's folder (its template and temporary files), the database itself, the backup under either name via `strRutaMcr`, both INI paths from the registry, the character-filter and valid-accounts files, and the settings store. Comparing raw strings would miss links and "." or "..", so both sides are resolved first. For a target that does not exist yet, I resolve its folder and keep its name. An empty path is never a program file. The payment-file code in CExportImport then has to refuse such targets.